The store's book detail controller and book detail view each keep their own private copies of the same two helpers: one that looks up a localized string and one that fills a "%@" placeholder in a localized format. The duplicated copies collide when these sources are compiled together in one translation unit, and they can drift apart over time. I want one shared helper for localized text and one for placeholder formatting, used across the store screens, so that both files build cleanly together. Alerts, titles and messages must read exactly as they do today.

Right now the book detail controller defines `loc` and `formatted` in an anonymous namespace. `loc` forwards to `base::Bundle::localizedString`. `formatted` finds the first "%@" in a format and splices the value in. If there is no "%@", it appends the value to the end. The book detail view has the same two functions, plus a `hex` wrapper around `UIColorEx::colorWithHexString` that falls back to black. Every alert title except the literal "Pelmaro", and every button label, loading message and download notice in the controller goes through these local copies.

An anonymous namespace only keeps names private to a translation unit. When several store sources are combined into one unit, probably in a unity-style build, the identical `loc` and `formatted` definitions become redefinitions and the build fails. The same problem explains a related set of renames I'm making across the singleton files. Each one has a `gSlot` or `slot` variable in an anonymous namespace, and I'm giving each a type-specific name such as `gYSESIDManagerSlot` or `gVQAdConfigCenterSlot` so they no longer clash.

I could just rename the local helpers per file, the way I'm doing with the slots. That fixes the collision but keeps two copies of logic that must behave the same. The store already has a shared header, StoreLook.h, which holds `storeHex` as an inline function, so shared inline helpers belong there. I'll add `storeLocalized` and `storeFormatted` as inline functions. Inline functions in a header are fine under the one-definition rule however the sources get grouped. The header will need `<string>` and `base/Bundle.h`. I'll keep the body of `storeFormatted` identical to the old `formatted`, so output does not change. That includes appending the value when there is no placeholder, and replacing only the first "%@".

In the controller, I'll delete the anonymous-namespace helpers, include StoreLook.h, and switch every call site to the new names. That covers `showMessage`'s OK button, the "Loading..." animation, the failed-request alert with its Cancel and Retry buttons, the review prompt built from "Evaluate Message", the two download-state messages and the "Already add to bookshelf." notice. `showMessage` itself stays in the anonymous namespace. It only exists in this file, though I'll check it doesn't collide with a same-named helper in another store source. None of the control flow changes: the download checks, the early returns and the analytics event all stay as they are.

The view needs the same treatment. Its `loc` and `formatted` go away in favour of the shared pair. Its `hex` also goes, and those calls switch to `UIColorEx::colorFromHex` with the same hex strings. I still need to confirm that `colorFromHex` keeps the old black fallback. If it doesn't, a bad hex string would render differently than before. After this, I should search the other store files for any remaining private `loc` or `formatted` that would still collide.

A test should pin down `storeFormatted`. A format with one "%@" should get the value substituted in place. A format with none should get the value appended. A format with two "%@" should have only the first one replaced. The value should be inserted verbatim even if it contains "%@" itself. The most important check is that the store sources now compile together in a single unit.